The units-config test opens the file and checks which fields are shown, but it never checks what values land in them. A regression in reading or formatting those numbers would pass unnoticed. The test should confirm that the append and reclass-up GVW fields show the expected values right after loading. The mark-reading helper should also be easier to read.

After `openFile(unitsConf)` and `show()`, the test only compares which widgets are visible. I want an assertion right there, before the visibility checks, that uses the existing `texts` helper on `lineEditAppend` and `lineEditReclassUpGvw` and expects "0.61|30.00". That pins both the parsed values and their display precision: two decimals, so 30 must read "30.00". A mismatch in either field fails with the joined string, which makes the culprit obvious.

While I am in this file, `marks` calls `child(w, name)` twice and maps stylesheets through a nested ternary. I'll look the widget up once and use a static lookup table from the `Expected` stylesheets to colour words. One behaviour shifts: an unrecognised stylesheet now maps to an empty string instead of being echoed raw, so only the tooltip survives after trimming. I need to check that no existing expectation relies on the raw stylesheet text appearing in a mark.